Importing a large plot file, with tens of thousands of curves, is slower than it needs to be. After reading, the import walks the whole page several times, once to drop degenerate curves, once to set tools from pens and once more to turn single points into drills, and each walk waits on every curve's memory. The import should do this cleanup in fewer passes, with the same result for plain and paper-cut imports.

Today ImportPlotFile runs RemoveDegenerateCurves and then ToolFromPen. After that it runs PaperCutPostProcess and RemoveShortCurves for a paper cut, or PointsToDrills otherwise. Each of these loops over PageCurves(), and for a big plot the cost is mostly pulling each curve into cache again. I want one walk that calls RemoveCollinear on each curve and drops it if it is left empty, or has one point and a pen below 2. Curves that stay are compacted in place by moving them down, then the list is resized once. Each kept curve's tool is set in the same step: for two or more points it is the pen if m_nPen is below 7 and TOOL_PEN otherwise, and for a single point it is TOOL_DRILL. Every curve left with one point is therefore already a drill, so the plain path no longer needs PointsToDrills. The paper-cut steps stay where they are. I prefetch ahead with PrefetchCurveAhead, the same way CalcPageBBox now folds each box into the page box in a single loop. I keep the old methods because other code and tests may still call them, and I declare the new one in the header.

The risky part is equivalence. How PaperCutPostProcess and RemoveShortCurves treat one-point curves whose tool is already set to drill still needs a look. The test should build a plot many read chunks long, with pen changes, including out-of-range pens, pages, labels, repeated and collinear points. It should run the old step sequence on the full record list, import the same file both plain and as a paper cut, and compare the curve descriptions and page bounds.